Under the PC-98 text setting, a MID$ statement whose replacement comes from MKI$ and is not valid UTF-8 leaves the target unchanged, so " 4  4 " is followed by the old "AB". It should write the replacement's bytes into the span exactly, as the real machine does.

The listing builds T$ from MKI$(-17178) followed by "AB", which gives four bytes. It then assigns MKI$(-6468) into T$ from position 3 and prints the length before and after, plus the text. Today the expected output keeps "AB" in the tail. The replacement is the two bytes \xBC\xE6, which do not form valid UTF-8. Probably the MID$ assignment walks or checks the replacement as UTF-8 and drops the write when the bytes are broken. Under the setting a text is the PC-98's own bytes, so the span should take the replacement byte for byte, whatever it would make as UTF-8.

Both lengths must stay 4, so the write must neither grow nor shrink T$. I am not trying to repair or re-encode the bytes, because that would change the length and lose what the program stored. I will change the expected tail to \xBC\xE6 and keep a comment saying why. The test is parameterised over every run way through TRunWay, so each way should pin down the same bytes. The MID$ statement code itself still needs a look so that it copies raw bytes under the setting.